Three places (the neural factory's test-record count, the MLP initializer's sample draw, and the RBF architecture search) each count test records with their own copy of a count-then-check-failure-then-rewind loop. A fix to how a failed source is detected would have to be made three times. Counting should behave identically everywhere.

Right now NeuralFactory::CountTestRecords loops while the test iterator IsGood and Next returns a record. It asks detail::SourceFailed whether the stop was a real failure rather than kEndOfData, rewinds, and on failure sets kTestSourceNotGood. MLPInitializer::DrawSample and RBFAlgorithm::RunArchitectureSearch repeat the same loop, and the MLP one carries a slightly different comment about why a count cut short by a failure is dangerous. I'll move the loop into one inline helper in the detail namespace, next to SourceFailed. It takes a MultiPassRecordIter and an int reference, zeroes the count, reads to the end, checks for failure, rewinds, and returns whether it succeeded. Keeping the rewind inside the helper matters, because every caller needs it and forgetting it would break later passes.

In the factory, the helper's false result becomes kTestSourceNotGood. Each caller still decides what to do with a failure, as before. The RBF path still stores the count only on success. The MLP path stores it whether or not the read failed; the helper doesn't change that. A test should check three things: a clean source returns true with the full count, a source that fails partway returns false, and the source is rewound in both cases.